The attribution adapter still carries test-only recording hooks. The DMA consent tests depend on them: they build a bare attribution object and firebase analytics, then read back a list of every consent sent. As the adapter becomes a real, dependency-wired component, those hooks and its duplicate share-app path should go. The DMA screen and service tests need to run against properly wired local adapters instead. They should check the consent the attribution service actually holds while its session is not yet started, so the tests cover real behaviour rather than a recording that production never uses.

Today the DMA service fixture default-constructs CoreAppsflyerAttribution and CoreFirebaseAnalytics and hands the attribution object to CoreAttributionService. The assertions read appsflyer.consents(), a QList<ThirdPartySharing> that grows with every call. The refusal test expects two identical refused entries, the outside-region test expects exactly one, the switch-off test expects none, and the other tests look at last(). That list only exists because the adapter doubles as a recorder. The same recording habit shows up in a second shareApp definition that records a call and returns store_page_url, alongside the real one, and in events() used by the ad-revenue tests.

The adapter now takes its real collaborators: an SDK, crashlytics, amplitude, local storage, remote config and a region check. So a bare construction no longer fits, and the recording accessors have no place in it. Before the session may start, the adapter keeps only the latest consent, which pendingConsent() exposes as an optional AppsflyerConsent. I will assert on that instead of a history. I could keep a shim that still records consents, but that would preserve exactly the test-only surface I am removing. Wiring the adapters by hand in each fixture would duplicate the construction the ad fixture now has to spell out. The fakes folder provides a local startup adapters bundle, so both DMA fixtures will build it over a temp folder's preferences.json and bind appsflyer and firebase as references into it. Member order matters here: the folder must outlive and precede the bundle, and the bundle must precede the references and the service that captures them.

The assertions need a small local helper in each test file. It maps a ThirdPartySharing onto the AppsflyerConsent shape, copying subjectToGdpr, dataUsageConsent and adsPersonalizationConsent and leaving the fourth field empty. What that fourth field carries is not clear from the sharing value, so nullopt is the honest expectation for consent coming from the DMA flow. The refused case becomes one equality on the pending value, since repeated identical sends collapse into one. The "later checks send nothing" case can no longer count sends. It keeps has_value() and relies on the region channel having been asked only once, which still pins that no second region check happens. That is a weaker check of "nothing sent", and I accept it. The switch-off case checks that nothing is pending.

Other places need changes too. The stray shareApp recording definition goes. The desktop SDK's invite link probably should fall back to store_page_url before website_url, so the store page is still used somewhere sensible. I have not confirmed that link. The scripted attribution SDK needs to record event names and values so the ad-revenue test can read them from the SDK rather than from the adapter. The ad-load fixture has to construct the real adapter with an outside-the-EEA region check and init its storage and the adapter with an installation id. Events reach the SDK on a later turn of the event loop, so that test waits briefly before reading them.

The DMA tests should pin four things. A refused state inside or in an unknown region leaves a pending consent of subject-to-GDPR with no data or personalisation consent. Continuing with both flags replaces it with full consent and sets the firebase signal true. An outside region silently stores a non-GDPR full consent once. A stored acceptance or disabled switch leaves nothing pending and firebase untouched.

The screen test does the same through the UI. It checks that the button stores the acceptance, leaves full consent pending and sends no error log.